The VISA library test puts its scratch folder at a fixed name in the temp directory, built only from the process id. A stale folder from an earlier run or another user can collide with it. The test should get a fresh folder of its own every time.

Right now the test that retries a failed VISA load builds its folder as temp_directory_path() plus "vltq-visa-" and the pid, then calls create_directories. That call succeeds quietly if the folder already exists. A leftover folder from an earlier process that had the same pid could then hold a libvisa-later.so from that run. The first Open would find it when it should fail, or the test would write into a folder it doesn't own. I want mkdtemp with a "vltq-visa-XXXXXX" pattern instead. It creates a folder that is both new and uniquely named, or it fails. I wrap it in ASSERT_NE against nullptr so the test stops instead of going on without a folder.

The typelib fixtures and the benchmark root are moving to the same pattern, so the temp-folder handling stays consistent. The name is no longer known in advance. Whatever cleanup this test does at its end probably still needs a look, so that it removes the folder it actually made. The test has to keep pinning down the same thing: the first Open of the missing path returns nullptr, and a later attempt loads.